The script dispatcher sends its warnings, errors and fatal messages through report helpers that take no reporter. Nothing at the call site says where a diagnostic goes, so a caller cannot give one dispatcher its own reporter, and a test cannot capture what a given script produces. I want whoever builds the dispatcher to pass in the reporter, and every diagnostic the dispatcher raises to go to that reporter, including those from its variables and from language switching. The message codes and texts must not change, and neither must what is written to the output records.

Today most statement handlers in the dispatcher call report_warning, report_error or report_fatal with a message code and a text. Examples are MAL_PLACE for a misplaced far or near block, STXMETAIN for unknown or misplaced statements, MOTDOUBLE for a repeated SYSTEM or HEADER, and OPSGBDIMP for DATABASE when the option is off. None of these calls names a reporter, so the dispatcher's diagnostics go to whatever those helpers resolve to internally. The handlers that write records first check output_enabled(), and the dispatcher answers that from skip_flags_, which the constructor takes from session.skip_flags().

The dispatcher has no Reporter of its own to pass along, and that is the root of the problem. Two things make this concrete. The variables_ member is built from options, native and the constants, with no reporter. keyword_accepted calls language_.switch_script_language with only the language number. Any diagnostics those collaborators raise probably take the same implicit path. So I will add a Reporter& as the constructor's first parameter, store it as reporter_, and hand it to variables_ and to switch_script_language. The signatures of those other types change as well, and every place that builds a Dispatcher has to be found and given a reporter.

One cheaper option is to keep report_warning and the others as private members that forward to reporter_. That would leave the handler bodies alone. I would rather call reporter_.warning, reporter_.error and reporter_.fatal directly, so one visible path remains and no wrapper can drift from the reporter it stands in for. It is a mechanical edit across the handler files: statement dispatch, header and begin handling, service opening, environment and define closing, and the system, segment, far and near handlers.

I will also have the write guards ask session_.output_enabled() instead of the dispatcher's own output_enabled(). The session owns the flags that skip_flags_ refers to, so asking it makes it the single authority. The answer should probably be the same, but I need to confirm that OutputSession::output_enabled reads the same skip flags. Dispatcher::output_enabled itself stays for now, because other callers may still use it. I will look for those before deciding whether it can go.

There are a few edge cases. variables_ now takes the reporter in the initializer list, and members are initialized in declaration order, not list order. So reporter_ must be declared before variables_ in the class, or variables_ gets an unbound reference. The reporter must also outlive the dispatcher, because the dispatcher holds only a reference. Calls that pass an empty text, such as ENTETEERR in perform_begin, keep passing "". The fatal path for IMPOUVFIC in learn mode, where the data file cannot be resolved, now depends on what Reporter::fatal does. I need to check that it still stops processing the way the old helper did, because perform_begin goes on to call push_script right after.

A test should build a Dispatcher with a capturing reporter and feed it short scripts. A second SYSTEM with sub_system enabled should record exactly one MOTDOUBLE warning naming the system keyword. INCLUDE with an unknown keyword should record STXMETAIN with the statement text and write no record. DATABASE without the database option should record an OPSGBDIMP error carrying the keyword. A script that reaches BEGIN without a HEADER should record the ENTETEERR error. Two dispatchers with separate reporters should not see each other's messages. Finally, a comment statement with output disabled by the skip flags should write nothing, which pins down the new guard.